Opening a registry key for writing goes back to the file system every time to ask whether the hive file may be written, even when the in-memory copy was just compared with the file and nothing has changed. A caller that records an acknowledgement by opening its key for writing, setting a value and closing it pays for these extra calls on every write. Opening for writing should cost nothing beyond the one comparison with the file while the file stays the same. A change of permissions or owner must still be noticed, even when it happens within one tick of the file system's clock.

Today RegOpenKeyEx with write rights, and CreateKey when the base handle may write, both call CheckWritable. That function stats the hive file, then calls Access with W_OK, and refuses when no write bit is set or the access check fails. It keeps nothing, so every write-opening repeats those calls. This happens right after the operation has compared the cached copy with the file, and that comparison probably already costs a stat. The pattern a record writer uses, open for writing, set the same value, close, therefore costs several system calls per round, although an unchanged SetDword on its own costs none.

The answer depends only on the file and on who this process is. So I can keep it beside the stamp of the file it was found for. HiveState gets a writableStamp and a writable result. CheckWritable fills them in whenever its stat succeeds, and it does so whether the answer is success or ERROR_ACCESS_DENIED. A new CheckWritableNow returns the kept answer when the hive's current stamp exists and equals writableStamp, and otherwise falls through to CheckWritable. The two write-opening callers switch to it. Its comment assumes the copy was just compared with the file through Fresh::Now. I still need to confirm that both RegOpenKeyEx and CreateKey refresh that way before they reach the check. If either does not, state.stamp could be stale and the kept answer would be trusted wrongly.

The risk is a permission change that the stamp misses. FileStamp has size, mtime and ctime besides identity. A chmod or chown updates ctime, but two changes within one tick of the clock that stamps the times can leave ctime unchanged. So I add mode, uid and gid to FileStamp and fill them in StampOf from st_mode, st_uid and st_gid. The defaulted operator== picks them up. A permission change then always shows as a different stamp, and this also makes the ordinary refresh notice it.

I considered tying the cache to the hive's generation counter, which HiveState already watches. But a chmod by another process probably does not move that counter, because it is not a write through the store. Dropping the check after the first success would miss a file that becomes read-only later. Keying on the full stamp costs nothing extra, because the stamp is compared anyway.

Some edge cases. When the file is missing, CheckWritable takes its ENOENT branch and does not record a stamp. CheckWritableNow also requires stamp.exists. So a missing file is always checked afresh, and a default writableStamp never matches a real file. Errors other than ENOENT return early without recording anything. Reset clears writableStamp along with the tree, so repointing the hive forgets the old answer. The kept answer also depends on the process's own credentials. Those are not part of the stamp, so a process that changes its user would keep an old answer. I leave that as it is.

For tests, the existing test that counts system calls should do one open-write-close outside the count. Then two more rounds under the counting file system must produce exactly one stat each and nothing else, so no access and no second stat. A separate test is worth having: make the hive read-only after a successful write-opening, and expect the next write-opening to be refused. Since the stamp now covers the mode, that holds even if ctime stays the same.